The test file for TransformSegment has a few style inconsistencies. The standard includes are not in alphabetical order, and one cast in the random round-trip test is written differently from the project's usual style. It should be tidied so it reads consistently and lint-style checks stay quiet, with no change to behaviour.

The include block lists algorithm, climits, random, optional, tuple. Random comes before optional, which breaks the alphabetical order the rest of the block follows, so I move random after optional. In RandomRoundTripsStopOnTheFollowingByte, each coefficient is filled from a uniform_int_distribution over std::int64_t. The value is cast with static_cast<std::int32_t> before it is stored in segment.coefficients. I switch that cast to plain int, probably to match the element type or the local convention. The distribution bounds are already clamped to INT_MIN and INT_MAX, so narrowing to int cannot overflow and the generated values stay the same.

These are cosmetic edits only. No test assertions, distribution limits or loop counts change. Nothing new needs testing. It is enough that the file still compiles and the existing round-trip test passes as before. It is worth checking that coefficients really holds int-compatible elements, so the new cast does not add an implicit conversion anywhere.